Conversion settings keep rotation, resize mode, brightness, contrast, colour profile and preview choices as bare numbers like 0, 1 or 2. Code and tests read poorly and are easy to get wrong. Each choice should be named, while the numbers stored in settings files and --set stay the same.

Today ConvertSettings carries ResizeCut, Bright, Contrast, RotateIdx and ColorProfile as plain ints, and the meaning of each number lives only in comments. optionControls tests ResizeCut == 2 for the fill box and Bright == 0 || Bright == 1 for the brightness value. The command-line layer writes literals such as 3 + position for a flip. Every reader has to remember which number is "keep" and which is "fit". I am giving each choice a scoped enum whose underlying values are exactly the stored numbers, so a file or template written before still reads the same. The settings layer casts once, after its range check, and nothing past that point compares bare numbers. When --set is written, storedNumber converts a choice back to its number.

The visibility checks become "not Keep" rather than a list of the two active values, which reads better. This test file only needs its assignments switched to the named fields, with the same expectations: Fit shows the fill box, Cover hides it, and Keep hides the brightness value. The processing tests change the same way. The remaining uses of the old int fields probably still need a look wherever they appear.